Two things in the PostgreSQL store have no coverage, and one may not work at all. An index written at schema version 1 should upgrade on its own the first time it is used, so that counting files that have a field (has:title) or lack one (-title) gives correct answers. A watcher running against PostgreSQL should follow files added, renamed and removed, and should keep working after the server drops its idle connection. It should not touch files that another source recorded under the same folder. Without this, long-running watchers and older indexes can silently go wrong.

Today `start` forks, sends the child's stdout to /dev/null and execs mp4index, and `finish` waits for the exit status. That is enough for one-shot commands. A watcher is different. It runs until it is signalled, and the test needs to know when it has caught up. I want `start` to take an optional output path, defaulting to /dev/null so existing callers keep their behaviour. The watcher's stdout then goes to a file that the test can read. I also want the child to set PR_SET_PDEATHSIG to SIGKILL. If the test process dies before the `kill`, the watcher is not left running against a database that is about to be dropped.

Waiting needs a polling helper, not fixed sleeps. I plan a `waitFor` that calls a predicate up to 3000 times with a 20 ms pause, which is about a minute. Success costs only as long as the change takes to show up, and a genuine hang fails instead of blocking forever. The first thing to wait for is the first line in the watcher's output. The watcher should print it once every pending change is followed, so I only check that a line exists, not what it says. After that, a small `found` lambda runs `search --source laptop` for a term until the output matches, then reports the last output it got, so a failure shows what came back.

The scenario covers the edges I care about. First, an `update --source nas` indexes a.m4a. Then the laptop watcher indexes the same root, so a search under laptop should list a.m4a bare and the nas copy with its `nas:` prefix. Next, a new b.m4a appears and is then renamed to c.m4a, and the search must follow the new name. Then I end every other backend in the current database with pg_terminate_backend and expect bool_or to give "t". That drops the watcher's idle connection. Unlinking a.m4a must then lead the watcher to reconnect and remove only its own entry, leaving `nas:` plus a's path. Finally SIGTERM should end the watcher with status 0.

For the upgrade, the existing test already rewinds the meta version to show that a version-0 index is refused. I extend it to simulate a version-1 index by dropping the table that holds the per-field file counts and setting the version to 1. A `--count -title` must then give 0 and `--count has:title` must give 1, which is the one song in that index. The version must then read "2". This proves that the counts are rebuilt from the files already stored rather than just created empty, and that the version is bumped so the rebuild happens only once. The existing check, where an unrecoverable trigger error ends the update, follows on the upgraded index, so it still has to pass at version 2.

The store-side work goes beyond this test. The schema version presumably moves to 2, and the upgrade step that builds the counts needs writing or checking. The counts also have to stay right as files go. The shared search test now counts has:cover, -cover and similar terms before and after deleting a file with a cover, on both stores. The PostgreSQL watcher's reconnect logic also needs a look, to confirm that it retries on a closed connection instead of exiting.

I prefer a file over a pipe for the watcher's output. A pipe would need draining to keep the watcher from blocking, and the test only needs one line. prctl is Linux-only, which is probably acceptable for this test.